The demo key pad helpers still speak of a "KeyPadSpec" type. The emulated HID system's key pad type is EmulatedKeyPad, so the demo parsing API, its callers and the tests should use that name. That keeps the vocabulary consistent and keeps the code building against the emulator.

Today DemoKeyPadSpec builds a KeyPadSpec from a product id, version, serial and password. A version of b4b4 or b5b5 marks it as Bluetooth LE with version 0. ParseDemoKeyPads splits a comma list of "PID/VERSION/SERIAL/PASSWORD" items into a vector of those specs. Consumers then work with these specs, many handing them to AttachKeyPad on the emulated HID system: the browser entry qvemu_attach_demo, the Windows panel's Attach and AttachDemoKeyPads, Describe, and the test rigs and helpers such as Usb, Ble, Model and PadSpec. The description type's name is changing to EmulatedKeyPad, so these signatures have to follow.

This is a rename only. The fields used (productId, version, serial, bluetooth, zeroAttributes, password, status, exclusive, featureReportLength) stay the same, and so does the parsing logic. I'll keep the function names DemoKeyPadSpec and ParseDemoKeyPads because the callers depend on them. I'll rename loop variables and test locals to keyPad/keyPads where it reads better. The existing DemoKeyPadsTest cases are enough to pin this down: the three-item default list, and the malformed-item skipping that leaves two entries with the expected versions, serials and password.